The web audio output has to spell out its own no-op restart, resume and recover behaviour, which other outputs that never need recovery probably repeat too. Outputs that cannot really fail should get that behaviour in one shared place, so each backend stays short and consistent.

Right now TWebAudioOutput derives straight from IPCMOutput. It overrides Restart to return std::nullopt, Resume to return true, and Recover to do nothing. It also supplies its own SuspendedWords and UnderrunWords strings and a Delay that returns std::nullopt while the context is not running. Those three trivial overrides are exactly the "nothing to recover" behaviour, and other steady outputs probably copy them. I want a base class, TSteadyPCMOutput, that sits between IPCMOutput and such backends and holds those defaults. Then TWebAudioOutput derives from it and drops its three overrides. The words methods and Delay stay as they are, because they are specific to this backend.

TSteadyPCMOutput still has to be written, probably next to IPCMOutput, and the header needs to be visible from this file. Its defaults must match what this class returns today: nullopt from Restart, true from Resume, and an empty Recover. Other outputs with the same stubs should be checked and moved over too. A test should confirm that the web output's Restart still returns nullopt and its Resume still returns true.